The demo game folder built by make_demo holds only loose engine files, so the engine treats the demo's scripts as uncompiled and needs an outside compiler to run it. That is not how a shipped game looks. make_demo should be able to also pack the compiled engine files into an archive, with a name I choose, inside the folder. The demo then runs the way a real game runs, with no compiler needed.

At present make_demo takes exactly two arguments. It parses demo.game into a set of compiled engine files, writes them loose into the game folder with write_game_folder, and then writes the BMP pictures from demo_scene.h. A shipped game keeps those compiled files in an archive, and only then does the engine count its scripts as compiled. I'll accept an optional third argument, the archive name. When it is given, I pack the same files map into a ZPF archive at folder/name. The test support already provides zpf_writer.h with zpf_item and write_zpf_file, so I reuse it rather than write a new packer. The loose files are still written either way, so runs with two arguments behave as before. With three arguments the folder holds both the loose files and the archive.

The argument check becomes "3 or 4", and the usage line names the optional argument. If the archive can't be written, I report it and exit with status 1, the same as a folder-write failure. Each entry converts its byte vector into a std::string for zpf_item. The path is a plain join with "/", and the archive name is taken as relative to the folder. A test, or whatever build step calls make_demo, should check three things. The archive holds every compiled file under its original name with the same bytes. The engine treats the demo as compiled and needs no compiler. The two-argument form is unchanged.